The main window has no document to hold a code group file's markup. Until the full Code Group tab lands, the window should at least own such a document, start it empty at construction and release it on shutdown, so later loading code has somewhere to go.

Right now the TMainForm constructor centres the window, notes that the members start at their declared values, and defers steps 3 to 6 (the code group document and its file) to the Code Group tab. Then it calls FormCreate. So nothing owns the markup document, and any later code that loads a code group file has nowhere to put it. I'll give the form a std::unique_ptr<MarkupDoc> member, CodeDoc. In the header I only forward-declare MarkupDoc and include <memory>, so the header doesn't pull in the markup code. In the constructor, at step 3, I create the document and call AssignText() with no argument, which should leave it empty. The comment then shrinks to cover steps 4 to 6, the tree and its file, plus step 7.

Owning the document through unique_ptr means nothing leaks. Because the header only forward-declares MarkupDoc, the destructor must be compiled where the full type is known. This source file includes MarkupDoc.h, so that holds. In ~TMainForm I reset CodeDoc explicitly, after the serial port is closed and before the socket signals are disconnected, so the document's teardown order is clear. I still need to check that FormCreate, and anything it calls, doesn't expect CodeDoc to exist sooner. It is built before that call now. A test should check that CodeDoc exists and is empty straight after construction, and that destroying the form goes through cleanly.